When the editor is attached to a shared library as its data source, the library's memory can be changed by something other than the editor, just as another program would change it. The inspector pane should then show the new values on its own once the refresh timer is running, without the user having to click or move the caret. Today nothing checks that the inspector follows these outside changes, so it could show stale numbers and no test would catch it. A test for this is wanted.

The utility-tool tests already check that the inspector shows the data under the caret, for example that a read-only library refuses an edit with the usual message and the row shows the data again. Nothing checks that a refresh timer tick updates the inspector after the library's memory changes outside the editor. I want a test that attaches a real library, starts the timer, changes memory through a separate path and waits for the inspector's UInt32 row to show the new value. If the inspector does not yet react to refresh ticks, the frame's refresh path will also need to repaint it, and I still need to check that.

I use the kvrdll library built in KIVRAN_LIB_DIR and fail at once with a clear message if it is missing. I point dllFileName at it, set dllMemorySize to 64, attach in kModeDll, call StartRefreshTimer and open the inspector through ID_VIEW_INSPECTOR. To change memory behind the editor's back I dlopen the same library and call its KVRWRITE export directly, not the editor's own write path, because that would update the view anyway and prove nothing. I write 0x78,0x56,0x34,0x12 at offset 0, which is 305419896 read little-endian.

dlopen of an already loaded library probably returns the same instance, so its memory keeps values across tests in one process. If the row already shows 305419896, I write 0x79 first, which gives 305419897, so a change is always visible. QTRY_COMPARE waits on the timer without a fixed sleep. After that I stop the timer and call dlclose.